Searching a long document allocates a fresh string for every line it scans, so a find across many lines costs more than it should. Search should reuse its working memory from line to line while giving exactly the same matches, with and without case matching.

In `FindInLines`, each line from `from.line` onward is turned into a new string with `text = fold(lines.line(i))`. That creates a temporary per line and move-assigns it into `text`, so the capacity `text` built up on earlier lines is discarded every time. For a big document this means one heap allocation per scanned line, even when the match is near the end.

I'll copy each line's `string_view` into `text` with `assign`, which can reuse the existing buffer once it is large enough. When `matchCase` is false, I'll lowercase it through `ToLowerCase(std::move(text))`. That only keeps the buffer if `ToLowerCase` transforms its argument in place and returns it, which I still need to check. `std::move` needs `<utility>`. Lines are still folded one at a time, and the start column is still clamped with `std::min`. A test should pin identical results for case-sensitive and case-insensitive searches, single- and multi-part patterns, empty lines, and a start column past the line's end.